The number-analysis command line only reads draws from a CSV file given with --data, or from the bundled history. The draws the user has saved in the local draw database are out of reach, so checking a ticket or looking at stats after an update means exporting to CSV first. I want a --store option that reads that database for check, stats and export, with the draws oldest first. A store file that does not exist must be a file error, not an empty history. Giving both --data and --store must be a usage error. The help text should describe all of this.

Today `run` takes leading `--` options and accepts only `--help` and `--data`; anything else is an unknown option. `loadHistory` takes an optional path. With a path it opens the CSV, failing with `kExitFile` and "无法读取开奖数据文件" if it cannot. Without one it falls back to the bundled history. Skipped lines come back as warnings on `err`. Every command then works on a plain `std::vector<Draw>`, so the history's source matters only at this one point.

The draws the user saved locally live in a `store::DrawStore`. It returns `store::DrawRecord`s with an integer period, a date, the reds and a blue. Nothing in the command line reads it, and that is the gap. Because everything downstream wants `Draw`, the smallest fit is to turn the store's records into a `HistoryFile` and let the rest of `loadHistory` and the commands run as they do now. I'll put that in a helper, `storedHistory`. I won't teach each command about the store, and I won't write a temporary CSV and parse it back. The first spreads the change across all three commands. The second adds a round trip for data that is already structured. The period is an integer in the record but a string in `Draw`, so it goes through `std::to_string`. I ask the store for `Order::OldestFirst` so the order matches what the CSV path produces. "Latest draw" and the stats windows depend on that order.

The tricky case is a missing file. Opening a `DrawStore` on a path that does not exist probably creates a fresh empty database. That would quietly give an empty history and leave a stray file behind. So before constructing the store I check that the path can be opened for reading. If not, I throw `Failure{kExitFile, "无法读取开奖数据库：" + path}`, which keeps exit code 3 for unreadable files as the header documents. Store records are already validated, so this path produces no warnings.

Both flags together make no sense, so the command fails with `kExitUsage` and "--data 与 --store 只能给一个". I run that check after the command name is validated and before loading, so an unknown command is still reported first. The option loop becomes an if/else chain on `--data` and `--store`, and other options still fail as before.

The usage string changes to show `[--data 文件 | --store 文件]`, and the header comment changes to show `[--data FILE | --store FILE]`. The usage note about the default also changes: with neither option, the local saved data is used, falling back to the bundled history. The branches in this file cover only an explicit store or CSV. I still need to look at where the default store path gets supplied, probably by the caller, so the help text does not promise more than the program does.

The test builds a store in a temp folder. It merges two draws out of order, then checks the newer ticket with `--store`. That should exit OK, name 2026002 and report 一等奖, which shows the records arrive oldest first. `stats` on a nonexistent store path should exit with `kExitFile`, and the file must still not exist afterwards. Passing both `--store` and `--data` should exit with `kExitUsage`.